The send editors accept values they should refuse. In the set editor, a set can be confirmed or sent while a field is out of range: a value outside its type's range, a cause the type does not admit, a trigger minute the file format tolerates but the editor should not, and similar cases. The list editor's type and cause cells have no proper acceptance rule either. Changing a set's or row's type also leaves a stale value and an inadmissible cause behind. The editors should refuse bad input, name the first offending field, and adapt value and cause sensibly when the type changes.

At present this file carries the editor's text helpers, such as RawHexText and EndDigit, but nothing that judges whether a set as a whole is acceptable. The checks are probably scattered through the UI or missing. On a type change, value and cot stay as they were, so a single point can keep a value of 2, or type 45 can keep cause 3. I want one pure function that returns the first field to refuse. Each field is checked against its range in the order the editor shows them: name length against kNameMax, trigger, then the trigger parameter. The parameter depends on the trigger. Triggers up to trDataTransfer use trigPar and the rest use trigMinute. After that come count, wait, an endCode of 0, 2 or 4, cause, value, the qualifier number, elapsed time and millis.

The cause check applies only to ASDU-shaped sets that are not raw hex or data-file sets, and it goes through CauseFits. The value check applies only when the ValueKind is ranged. The qualifier number, elapsed and millis checks are gated by the SetFields flags from SetFieldsOf. This keeps the function consistent with what the layout shows. A field the editor doesn't display can't block OK.

For the type change I lean on AdaptValue and CauseForType from SendValue rather than duplicating that logic. Per the header comment, an inadmissible cause becomes 3 if that is admissible, else the first admissible one. Sets and list rows get parallel helpers because T_ListRow is a separate struct. The row cells need their own acceptance rules. A type is entered as 1..113 and must also pass TypValid. A cause is entered as 1..255 and must pass CauseFits, which looks at its six low bits, so 0x46 is fine for type 45 even though 3 is not.

The header needs the SetField enum and the declarations. The enum also lists Originator, which this function never returns yet. The dialogs still have to call these functions, and that wiring needs a look. Tests should pin down a default type-1 set returning None and the value 2 returning Value. They should cover cause 6 on type 1, trigMinute 60 under trMinute, wait above range, and endCode 3. For C_SC_TA_1, a qualifier number of 32 should be refused and 31 accepted. The type-change tests should check that cause 6 appears for type 45 and that type 13 adapts the value to 10000.0f. The row cases are 120, 22, 0x46, 3 and 256.